When the program runs in Spanish on a system whose locale is not Spanish, report titles format their short date with the system's words. The result is mixed text like "Llegadas del 14 Dec 2026". Short dates in reports should use Spanish words whenever the program is in Spanish. Other systems should keep their own short-date format.

Today shortDate formats a QDate with the default QLocale's short format. That locale comes from the system, not from the program's chosen language. On an English system running the program in Spanish, a text-month short format gives English month names inside Spanish titles. The program's own language-following locale, programLocale, used to sit in a table helper header. It now lives beside currentLanguageId in the string table module, so reports can include that module directly.

I don't want to always switch to programLocale, because that would override a user's regional short format whenever it already fits. The rule I'm adopting: use programLocale only when the language is Spanish (3082) and the system locale's language is not Spanish. Otherwise keep QLocale() as it is. A Spanish system keeps its own variant, and English mode is unchanged. A test should pin down that in Spanish mode on a non-Spanish default locale, a text-month format comes out with Spanish month words. It should also check that English mode still uses the system's format. Each test needs to set its default locale on purpose.